From the terminal there is no way today to open the customer or activity account report for a date range. Users want both reports available, shown in their preview or, when report design is on, in the layout designer. The session state also does not expose the root company that these reports need.

The application state is an abstract base. It exposes session pointers (Customer, SysParams, Products, Positions and so on) that the TSessionState constructor copies from TAppSession, plus pure virtuals such as RefreshAccount. Nothing at this level opens an account report. The session's RootCompany is not mirrored either, so a report that needs the company header would have to reach into the session itself. I add a RootCompany pointer that TSessionState fills from Session.RootCompany. I add two non-pure virtuals, ShowCustomerReport and ShowActivityReport, both forwarding to ShowAccountReport with a TReportKind.

I make them virtual with a default body, not pure, so existing subclasses and test doubles keep compiling, and a test state can still override them to record calls. That routine probably lives in the report preview unit and decides between preview and designer from ReportDesign, but I still need to check that. Both wrappers pass *this, so RootCompany must be set first. A test should check that RootCompany points at the session's company, and that each wrapper passes the right kind and both dates.